When the flight chart picture cannot be written, the batch run reports only the bare failure reason, and the fit chart and speed ring do the same. The chart and speed card commands also name the folder, as every new-file failure should. All picture-writing commands should report a failed write alike.

Right now runFlightChart checks whether the QByteArray from flightChartBytes is empty and reports "the picture could not be made". Otherwise it calls writePictureFile with a string_view over the bytes and passes failure->reason straight to output.fileProblem. runChart and runSpeedCard wrap the failure in newFileFailureMessage with the parent folder of command.picture, but this file, writeFitChart and runSpeedRing do not. That is why the wording differs. The empty-check and write are copied in five places, so drift was bound to happen. Fixing each copy by hand would let them drift again.

I'll put one helper next to the byte producers in picture_bytes. It takes the file, the bytes and a noun ("picture", "ring", "card"), so the "could not be made" text stays per command. It returns an optional reason. Each run function then maps that reason to its own fileProblem or problem, with kSomeFileFailed still returned here. Tests should pin down that an empty byte array yields "the picture could not be made". They should also check that a write into a missing or unwritable folder reports the newFileFailureMessage wording naming that folder.